The signing code encodes PKCS7 and other OpenSSL objects to DER in more than one place, each with its own size-then-encode sequence. Encoding should be done the same way everywhere, with one place to fix if it goes wrong, and the signer's output should stay unchanged.

Right now MIRVOSign::buildSignedData serialises the finished PKCS7 by hand. It calls i2d_PKCS7 with a null pointer to get the size, fails when the size is not positive, resizes der, then encodes a second time and checks that the count matches. cSignedDataMaker has a local template, encode, that does exactly this work, and it also rejects a null object. Two copies of one fragile routine will drift apart. I'll move that template into the shared OpenSSL helper header, next to x509Ref, under the name derOf. buildSignedData will call derOf(i2d_PKCS7, p7.get(), der), and every encode call in encodeParts becomes derOf.

Behaviour stays the same. A failure still returns signFailed with MIRVO_SIGN_ERROR, and der is still resized to the encoded length. The only extra check is the null test on p7, and p7 is probably never null at that point. I still need to check that i2d_PKCS7 takes a const PKCS7* under the OpenSSL version we build against, or template deduction fails. A test should confirm that buildSignedData gives the same DER bytes as before and that encodeParts still produces its parts.